The panel tests are flaky when they press a button and then look at the reply. The receive log can still hold traffic from an earlier exchange, and a press can go out while the line is busy. So a check like "the first received text is ACK" may read an old reply. The POWER test also never confirms that the OFF press is acknowledged. Each press should be read on its own, with the line idle and the log fresh. The expected TEMP reply text also needs updating to its current spacing.

Right now the harness offers `click`, which just fetches the named button and clicks it. The power test clicks "Command17", then expects `receiveTexts().value(0)` to become " ACK ". That only means something if the log was empty and nothing else was in flight. Before that press the test calls `ask("Command44")`, so its reply may still be in the log or the exchange may still be running, and index 0 could hold that answer instead of the ACK. The OFF press has the same problem, and nothing checks that it is acknowledged at all. The later test that keeps the window alive after the line goes away already does this by hand: it waits with `QTRY_VERIFY_WITH_TIMEOUT(panel.idle(), Patience)`, clears `panel.log`, then clicks.

I want that three-step pattern in one place. I'll add a helper next to `click` that waits for `idle()` with the same `Patience`, clears `log`, and then clicks. A helper works better than copying the three lines into every test, because every press that reads a reply gets the same start. Inside a member function I can't use the QTRY macros cleanly, so I'll use `QTest::qWaitFor` with a lambda and wrap it in `QVERIFY2` with a clear message. Because `QVERIFY2` returns from the helper, not from the test, a failure there still records as failed, and the caller carries on. That is acceptable, since the next comparison will also fail.

The power test then uses the helper for both ON and OFF. After OFF it also gets the same ACK check as ON, so both halves of the sequence are covered before polling for " Stand by". The lost-line test swaps its hand-written wait, clear and click for the helper. Its later checks, the transmitted frame and `NoReplyMark` in the received texts, stay as they are.

Separately, the TEMP row of the status data needs one more space after "S2=". Its expected text must match the panel's actual rendering of that reply, character for character. I should check where that string comes from to be sure the extra space is the real format and not a typo. The other rows stay unchanged.